Opening a very large table or memo file maps the whole file, and at least twice its size, into memory at once. On big files that mapping can fail outright or hold far more address space and resident pages than a scan needs. Reads should work on files of any size while memory use stays bounded.

Today FptFile::mapTo and DbfTable::mapData work the same way. Each one unmaps and then maps the file from offset 0, taking the larger of the needed end and the file size, doubled, with a floor of 64 MiB for memos and 16 MiB for data. So the mapping grows with the file, and a multi-gigabyte table asks for a mapping larger still. The fix I want is a small read-only window type that both classes share. It maps a fixed 64 MiB region starting at a 2 MiB-aligned offset, and grows the region only when a single request needs more. A read outside the window unmaps it and maps again. When the new position lies just past the old window, as in a sequential pass, I add MAP_POPULATE. Because the offset is aligned to 2 MiB, it stays a multiple of the page size.

The failure message becomes one shared text that includes strerror. On a failed map, length_ must be left at zero. FptFile::read now gets the 8-byte header first and then the whole block, so its pointer is valid only until the next view. I need to check that memoView callers respect that. DbfTable's header has to include the memo header to see the type. Tests should cover a memo or record that straddles a window boundary, a record larger than 64 MiB, and a backward seek.